The code-page decoder has its own private SSE2 scan for the end of an ASCII run. Another text-decoding file now needs the same scan, because it will check and repair invalid UTF-8 itself instead of going through Qt's decoder. One shared scan is wanted, so the vector fast path lives in a single place and every decoder gets it. The decoder's output must not change.

Today TDecoder uses a file-local AsciiEnd. With ZELK_SSE2 it checks 16 bytes at a time with _mm_movemask_epi8, and when a chunk has a high bit set it returns the position given by UnitScan::LowestBit. After that it finishes one byte at a time while bytes are below 0x80. It is called in two places. The first finds the long ASCII runs that are copied straight to Out. The second looks ahead, bounded by min(Size, I + LongAscii), to decide whether a short run goes to the system with the other bytes. The UTF-8 repair in the other file needs exactly this scan to skip ASCII between multi-byte characters. So I am moving it into the UnitScan header next to ForEachMatch and Count, as an inline noexcept function with the same arguments and the same loop. Here I only delete the local copy and call UnitScan::AsciiEnd at both places. I am not writing a second copy in the repair file, because two SSE2 loops would drift apart.

The behaviour has to stay the same, including the bounded call. With a Size shortened to I + LongAscii, the 16-byte loop must never read past that bound. The `At + 16 <= Size` guard ensures this. Tests should cover runs shorter than 16, exactly 16, and longer than 16. They should place the first high byte at every lane of a chunk, and also test the lookahead bound. Existing code-page decoding tests should give identical output.